The demo channel and the serial channel each carry an identical copy of the logic that buffers incoming adapter bytes and cuts them into prompt-terminated batches. I want that framing to live in one place, so both channels are guaranteed to behave the same and any future fix applies to both.

Today DemoChannel appends each chunk from the simulated Elm327 to its own m_pending. It looks for the last '>', emits everything up to and including it through batchReceived, and keeps the remainder. SerialChannel::readWaiting does exactly the same with m_port.readAll(). Both clear their buffer in open, close and discardInput, and SerialChannel also clears it on a port error. Two copies of a framing rule drift apart easily, so I am moving the buffer and the split into the shared base class that already declares batchReceived. The base gets a protected collect that takes the bytes, a protected dropCollected that clears them, and a private m_pending. Each subclass drops its own member.

Behaviour must not change. That covers bytes with no prompt, which stay buffered and emit nothing. It also covers several prompts arriving in one chunk, which go out as a single batch. The tail after the last prompt is held for the next chunk. Keeping m_pending private means subclasses can only add to it or clear it. DemoChannel still ignores output while closed, because that check stays before the call to collect. A test should pin down split input across chunks, multiple prompts per chunk, and the buffer being emptied by discardInput and by reopening.